When the desktop program starts again, any alarm the previous run raised and never acknowledged is lost. The journal has recorded these raises and acknowledgements, but nothing reads them back on startup. The program should learn the last run's alarms once, after the journal first opens, so that an alarm left latched is shown again until someone acknowledges it.

The journal writer already passes one-off findings from its worker thread to the front through WriterNews. For example, with take_unfinished set, the worker finds the runs that ended programs left behind and hands them over through TellUnfinished. The raise and acknowledge events of the last run are in the journal too, but the front has no way to receive them. I will follow the same pattern. A new option, read_last_alarms, makes the worker call LastRunAlarmEvents(db_) in OpenJournal. A last_alarms_read_ flag makes this happen only once, even though the journal may reopen. The worker is marked done only on success, so a failed read is tried again at the next open. The result goes through TellLastAlarms under news_mutex_ into an optional field of WriterNews. The field is optional, not a vector, because "nothing yet" has to be told apart from "a run with no alarms".

The writer only passes along raw stored events. Deciding which alarms are still latched is left to the limits side, through UnacknowledgedAlarms and then LimitWatch::RestoreLatched. A test should run a session with two alarms never acknowledged and one acknowledged. It then finishes the journal, starts a new writer with the option set, and polls TakeNews until last_alarms appears. It should check that the run id is non-zero, and that exactly the two unacknowledged alarms come back latched and not up, with the first one's since time, reading and limit intact. A degree sign in the detail checks that the detail comes back intact after the journal's UTF-8 is converted back to Latin-1.